The floor sink has its own hard-coded list of display piece codes, kept apart from the list that the textual formats walk. If the two lists drift apart, the floor measurement stops exercising the same pieces that the output shows. The floor should go through exactly the display pieces the formats use, from a single list.

FloorSink keeps a private kPieces array of seven TAM_RPD_DISP_* codes. When pieces_ is set, it calls o_.pfnFormatDisp for each code into text_ with Plugin::TextRoom(v) as the room. Meanwhile the textual formats iterate kDisplayPieces, which comes from the textual header. These are two lists of the same concept. I can't be sure they match today, and either one can change without the other. The fix is to include textual.h and loop over kDisplayPieces, passing piece.code. The name field goes unused here, and that's fine. Once nothing uses kPieces, I can delete it.

I'm not using EachPiece, which now lives as a free function in textual.h. It goes through plugin.Display and hands back a status and text. The floor calls pfnFormatDisp directly with its own cursor and counters, and that raw call is probably the point of a floor measurement. Routing it through Display would change what gets measured. The loop body stays the same apart from where the code comes from. A test should check that, with pieces enabled, the floor formats each code in kDisplayPieces exactly once, in that order.